The file dialog's folder listing has several gaps. Dot-files can never be shown, even when someone wants them. A folder that can't be read looks exactly like an empty folder, with no hint of why. Names sort oddly: accented and non-Latin letters fall away from their neighbours, and "v10" lands before "v2". Typing "~" or "~/..." doesn't reach the home folder the way it does in a shell. Save also accepts a name inside a folder that doesn't exist. All of this should behave the way a Unix user expects, and tests should cover it.

Today `FolderPath::list(folder, foldersOnly)` returns a bare vector of entries. It always drops names that start with a dot, and it opens the directory with `skip_permission_denied`. A missing folder or a denied one just ends the loop and leaves an empty vector; an error partway through keeps whatever was read before it. The caller has no way to tell "nothing here" from "couldn't look". Sorting hands off to `controls::ItemList::compare` and breaks ties by byte order, so the commdlg code depends on a control's comparator. That comparator probably knows nothing about UTF-8, which would explain É, ä, Ł and Cyrillic names landing in odd places. `join` only treats a leading '/' as absolute, so "~" is taken as a literal child name.

For the listing I'll return a small result instead of a vector. It carries the entries, a `readable` flag and an `error` string. I'll also replace the boolean argument with an options struct holding `foldersOnly` and `hidden`, so adding hidden files doesn't mean a second unnamed bool at every call site. I'll drop `skip_permission_denied` so a denied folder surfaces as an error code. On error I clear any partial entries, set `readable` false and keep `ec.message()`. The callers that fill the list box need a look: they have to move to the new signature and show the message rather than a blank list.

Ordering gets its own comparator beside the folder code rather than reusing `ItemList::compare`. It reads UTF-8, folds case and accents so É sits among the E's and Ł among the L's, and compares digit runs by value so v2 comes before v10. Case only breaks a tie, and "x01" against "x1" must still not come out equal. Folding the final byte-order tie-break into the comparator means the sort lambda shrinks to folders-first plus one `less` call. Malformed bytes are a real case on Linux file systems. A stray 0xff must compare as something, and a truncated lead byte at the end of a name must not read past the string.

For "~", I expand only "~" alone or "~/...". "~other" and "a/~" stay literal, because guessing another user's home is wrong. The home folder comes from HOME only when it is absolute; otherwise it falls back to "/". So with HOME unset, "~/x" should normalise to "/x". Expansion happens inside `join`, so everything that resolves typed text gets it: Open, Save, and changing folder with "~" alone.

Save accepting a path into a missing folder needs a look in the evaluation logic. The missing-folder refusal is probably gated on `OFN_PATHMUSTEXIST`, and Save should refuse whatever the flags. A file can't be created in a folder that isn't there.

Tests should pin down the default listing, listing with hidden names, and folders-only listing. They should check that a missing folder is unreadable with a non-empty message, while an empty readable folder is readable with no entries. The comparator needs row-wise checks in both directions, covering numbers, case, accents, Ł and Cyrillic. It also needs equality for identical names, non-zero for "x01" against "x1", and malformed bytes. Tilde cases go through `join` with HOME set, then unset, restoring HOME afterwards. The file-choice outcome table gains rows for Save into a missing folder, "~/Sub/new", "~/a.txt" and "~" alone, with HOME pointed at the temporary folder. The dialog fixture that drives real windows needs the same HOME setup and teardown.